When a bulk ingest finishes on a table kept in segments (segment-only index mode), a dense search still walks each segment's own graph, or scans its vector file, one segment at a time. That is slower than the single graph walk a merged table gets. The wanted outcome is that finishing a bulk ingest, and resuming an index build, on such a table also leaves one graph over the segments' vectors for dense search to walk. A damaged or stale copy of that graph must never give wrong answers. It is then ignored, and the segments are searched as they are today.

Today finish_bulk_build runs finalize_bulk_table_indexes. It returns early unless compaction is asked for, and otherwise runs the compaction passes inline. resume_index_build ends after its optional compaction. Nothing builds a cross-segment graph. I will move the compaction loop into its own compact_after_bulk and add build_bulk_segments_graph, which does nothing unless the mode is segment_only. Both finish paths call it last, so the graph covers the segments the finish actually leaves, after any compaction.

The graph is cached through SegmentGraphCache like the per-segment graphs, but one part of its recovery does not carry over. A segment's graph that fails to load is rewritten from its segment file. A graph belonging to no segment has no such source, so get takes an optional GraphCheck, and the check runs only when the graph has no owner. A non-empty reason makes the graph count as unreadable, writes a diagnostic line, and gives none. Per the comment on get, that holds until the file changes. The search side will supply the check: node count, ids, and vector bytes compared against the vector files the view marks as held in the graph. The table's retain call also has to stop evicting this graph, because it is not in the per-segment keep list. So retain gets an extra `also` path, and the header needs storage/manifest.h for IndexMode.

Tests should cover these cases. A bulk finish in segment_only mode produces the graph, and a merged table does not. It is built after compaction. A tampered graph (a changed row or a wrong row count) is rejected with the diagnostic and search falls back to per-segment walks. retain keeps the extra path.